Rewriting a data file goes through a temporary DUMMY.DAT in the same directory. If DUMMY.DAT already exists as a hard or symbolic link to the data file, creating the temporary empties the data file before it is read, and the user's values are lost. Adding or omitting values must keep the data intact in that case.

Right now rewrite_data_file maps DUMMY.DAT and compares it with the data path by lexically_normal(). It only switches to unused_name_beside when the two names are the same spelling. A hard link or a symlink named DUMMY.DAT has a different name but is the same file. So create() truncates the data itself before the old contents are read. Comparing names can't catch this. I'll add an identity(path) method to FileSystem that returns device and inode after following links, or nothing when no file is there. PosixFileSystem implements it with stat, and FaultyFileSystem passes it through. If DUMMY.DAT's identity equals the data file's, I use an unused name instead. The data file has to exist, so a missing identity for it fails. A missing DUMMY.DAT gives nullopt, which never equals the data file's identity, so the dummy path is used as before.

The lexical check becomes redundant, because a data file actually named DUMMY.DAT has the same identity as itself, and the existing test for that case should still pass. The new test loops over a hard link and a symlink named DUMMY.DAT. It adds a value and then omits one, checking the data file's values after each step.